The councillor subsidy data ends up in two places. The councillor window edits VEREADOR_RO.XML, but start-up moves that file into VEREADOR_RO2008.XML and the Vereador export reads only the 2008 file. So edits made in the window can be ignored. If the 2008 file already exists, the window's file is never looked at, and reference months can be overwritten.

What is wanted:
- VEREADOR_RO.XML becomes the one file everyone uses.
- Start-up upgrades an older-layout file in place.
- Start-up takes over an existing 2008 file when it is the only one.
- A file already in the current layout is left alone.
- The export reads the same file in either layout.

Today `prepare` treats `kFile` as the old source and `kFile2008` as the target. With neither file, it writes an empty current-layout 2008 file. With only `kFile`, it converts it into the 2008 file inside a wait window. With a 2008 file present, it keeps that file and ignores `kFile`. The `Vereador` generator loads `kFile2008` directly. The comment in `convert` admits the real situation: the window also writes `kFile` in the current layout. So the file the user actually edits is the one start-up and the export pass over. `convert` also fills a null reference month with the movement month even when the row came from a current-layout file. That silently rewrites what the user left empty.

The fix is to make `kFile` the single file. When it exists, `prepare` loads it. If it already has `subMesAnoReferencia`, it is the window's file: return it as Kept and never rewrite it, whatever else is in the folder. If it lacks that field, convert it and save it back to `kFile`. Only when `kFile` is missing does a 2008 file matter: copy its rows into `kFile` as CarriedOver and leave the 2008 file's bytes untouched. With neither file, create an empty current-layout `kFile` with no wait window.

I'd rather not keep the 2008 file as the canonical one and teach the window to write there. The window and the export would then still disagree on older installations, and the 2008 file would stay a second source of truth. I'm factoring out an `isCurrentLayout` check, a read-only `load(folder)` that converts an older layout in memory, and a `save`. The export can then read `kFile` in either layout without writing during an export. The wait-window bracketing moves into a small helper that calls `notify(false)` even when the write throws.

Edge cases:
- An unreadable file must throw, still close the wait window, and leave every file byte-identical with nothing new in the folder. This applies both to an older-layout `kFile` missing a field and to a 2008 file missing one.
- A truncated `kFile` must throw from both `prepare` and `load` without being touched.
- `convert` on a current-layout set now copies the reference month as is, null included. Only older-layout rows borrow the movement month.
- A second start after Converted or CarriedOver must report Kept and not change the bytes.

Other changes:
- The `Vereador` generator switches to `councillors::load(folder)` on `kFile`, dropping its DataPacket include.
- Its test gains an "older layout" case that must produce the same XML as the normal one.
- Anything else that names `kFile2008` as the live file probably needs a look.

In this test file:
- `writeOld` becomes a `write(name, layout, reference)` helper.
- A `names` helper collects field names.
- The Qt printers support header is included so failing Qt comparisons print readably.

The tests should pin down:
- The Created layout and field order in `kFile`, with no 2008 file and no wait window.
- Kept with unchanged bytes and the window's own reference month across two starts, alone and beside a 2008 file with a different month.
- In-place conversion with the movement month as reference and no 2008 file created.
- CarriedOver preserving reference months and the 2008 bytes.
- The unreadable cases above.
- `load` returning the current layout for a missing file, an older file (read-only) and a current one.